The patch operations (insert, remove, replace) treat a game file as a vector of whole lines addressed by position. Every lookup splits whole lines into token lists. Renumbering a sequence rebuilds each line from views into the very line it overwrites. The audio file map is edited through raw map calls scattered across operations. This is slow on large files, and correctness depends on call order. I want lines to have identities that survive edits, only key tokens to be read, renumbering to change just the sequence number, and audio remapping to go through one narrow set of operations. Patching behaviour must stay exactly as it is.

Today InsertBySequence gets a list of positions from FindLinesWithScript. For each one it calls SplitLeadingTokens(current, 2), skips lines with fewer than two tokens, reads the number, and writes the line back with Replace(index, RenumberedLine(current, tokens[1], newSequence)). A comment says this has to come last, because the tokens point into the line being replaced. That ordering rule is the fragile part: one reordered statement leaves dangling views. Positions carry their own hazard. The free-key path inserts at predecessor + 1, and any size_t held across an insert or erase quietly points at the wrong line. Insert and Replace also split the whole incoming line into a vector just to read one or two key tokens.

My plan is to let the content hand out opaque line handles, KeyedLines::LineId, with kNoLine as the miss value. It also gets two narrow accessors. SecondToken copies the sequence token into a reused buffer and reports whether the line has one. ReplaceSecondToken rewrites only that token. This removes the view-into-replaced-line problem, and the loop can reuse its string buffers, oldSequence and source, across iterations. The free-key path becomes InsertAfter(predecessor, line), which says what it means instead of doing index arithmetic. I could have kept indices and been careful about ordering, but Remove erases lines, so stable identities are the sounder basis. Key checks become IsShorterThanKey plus SplitKeyTokens, so only the first and second tokens are pulled out of the patch line.

The audio map gets the same treatment. AudioFileMap exposes Find, Set, Contains and Erase instead of find/insert_or_assign/erase on iterators, and the collected renames become their own Renames type with Add and MergeInto. I need to keep the semantics the old comment described: every rename reads the map as it stood before this operation, and all of them land together afterwards. Collecting into Renames and merging once at the end keeps that. In Remove, CarryRecording still looks a name up, erases it only when its supplier is not itself a key, and records the rename.

On the edge cases, lines with no second token, such as the bare "12", must still be skipped and not renumbered. Lines whose number is below the inserted one stay untouched, and numbers wrap through WrapAdd as before. I now build the audio name from the script argument rather than the line's first token. Every line in scriptLines was matched on that script, so the names come out the same. A missing script or predecessor must still fail with the same messages.

Other places have to move in step. Remove and Replace get the same conversion. OperationContext's content becomes a KeyedLines, which GameFileContent presumably implements. The content tests can no longer compare against literal indices, because handles are opaque, so they should name lines by their unique text and map results back to text.

The tests should pin down a few things. FindLinesWithScript lists the matching lines in file order. FindLineByFirstToken still needs two tokens and returns the first match. For inserting into a taken key, every later line is shifted wherever it stands, and each renumbered line keeps its prior audio source. For a free key, the new line lands directly after its predecessor, even when that predecessor is written differently, as with "1;02" after "1;1". Replace should still record the old source under the removal name.